The switch and tolerance fields have cryptic Fortran-style names. Examples are tols.tol1, ifra, lsx, lfh, usedb, and irename/irs, which hold 1/0 values. Readers have to guess what each one means. They should get descriptive names, and the on/off flags should be real booleans, so the code reads plainly. Behaviour must stay the same.

The bond tolerance on the switches currently lives in `tols.tol1`. Other switches are integers compared against 1, such as `sw.ifra == 1` for "a cell is present", `sw.lsx != 1`, `sw.lfh == 1`, `sw.usedb == 1`, and `r.irename`/`r.irs` in the rename settings. Nothing is functionally wrong. The names simply say nothing, and the `== 1` comparisons hide that these are on/off flags. I am renaming `tol1` to `bond` and converting the flags to booleans with meaningful names: `has_cell`, `convert_to_xd_only`, `extend_hydrogens`, `use_databank`, and `requested`/`count_per_type`.

This is a pure rename. Every use site has to follow it, including this bonding test. The test sets the tolerance to 0.4 and reuses it in its own reachability check, `d <= r + radius + tolerance`, so both spots switch to `tols.bond`. Where the old code tested `!= 1` or `!= 0`, the boolean has to keep exactly that sense. I also still need to check wherever these switches are parsed from input, so that each maps correctly to true or false. The existing tests, this one included, should pass unchanged in value. That confirms the bond cut-off behaves as before.